The hook installer tests re-check things they do not own. One test covers how the default settings and relay paths follow HOME and the data directory. Another covers settings JSON serialization in detail. When a shared helper changes, these break in several suites at once and blur which suite owns the behaviour. Keep the installer tests to installer behaviour, with each shared rule pinned in one place.

Right now this file ends with two tests that reach past the installer. DefaultsFollowHomeAndTheDataDirectory sets HOME and unsets XDG_DATA_HOME. It then expects defaultSettingsURL to be home/.claude/settings.json, defaultRelayPath to sit under .local/share/parley/parley-hook, and a HookInstaller built with only a relay path to pick up the default settings URL. SerializeSettings checks that serializeSettings sorts keys, indents, keeps number kinds such as 1.0, -0.0, 1e+300 and the largest unsigned value, escapes control characters, and round-trips through json::parse. Both really exercise the data-directory resolution and the settings JSON writer. Those probably have, or should have, their own tests, though I still need to confirm that before deleting anything. The same pruning fits the socket default path, the relay's default-path lookup and the threading tests elsewhere, so I am treating this as one cleanup and not a one-off.

I am deleting the two tests and not moving them, because moving them would keep the duplication I want gone. With SerializeSettings gone, nothing here uses settings_json.hpp, so its include goes too. I need to check that no remaining test in the file still refers to json:: or serializeSettings, or the build breaks. No new test is needed. What matters is that the file still builds and the installer's own backup, write-failure and merge tests still pass. Any real gap in coverage for the serializer or the path defaults should be filled where that code lives.